The source of the switch-proxy settings dialog does not match the project's formatting conventions. Its include list is out of order, with the on/off setting header sitting after the settings UI headers instead of in sorted position. The constructor's member initializers for the rotation checkbox, interval field and ratio field are wrapped differently from how the project's formatter lays out such code. Running the formatter over the file would therefore rewrite it, which adds noise to unrelated work. The file should be brought into line without changing what the dialog does.

The dialog constructor, CSwitchSettingDialog, builds its widgets in the member initializer list. Each one is wrapped in Named with an object name, an accessible name and a description. rotationCheck_ is a QCheckBox labelled "Change proxy every". intervalField_ and ratioField_ are CDigitSpinBox instances bounded by the low and high of SettingInfo for SwitchInterval and SwitchRatio. The behaviour is fine. The trouble is layout. The include block lists "settings/onoffsetting.h" after "settings/ui/webrtcchoice.h" instead of in sorted order. The initializers are also hand-wrapped, with arguments aligned under the opening parenthesis of Named in a way the formatter would not produce.

I want the file to be exactly what the formatter emits, so that later edits show only real changes. Rather than hand-tune the wrapping, I move the include into its sorted place, right after "service/serviceendpoints.h" and before "settings/setting.h", and let the formatter reflow the three initializers. Where a call fits, it puts the CDigitSpinBox construction with both SettingInfo bounds on one line, and it breaks after the opening parenthesis of rotationCheck_ and ratioField_ so the Named call gets a continuation indent. I keep every string literal, object name and bound the same. That way the reflow cannot alter the accessible names or descriptions that tests and assistive tools look up.

There are no edge cases in behaviour, since no expression changes. What needs care is keeping the split string literal in the rotation description intact: its two adjacent pieces must still join into the same sentence. The ranges passed to CDigitSpinBox must also still come from the matching SettingKey, SwitchInterval for the interval field and SwitchRatio for the ratio field.

No new test is needed for the formatting itself. The existing tests that find the dialog's widgets by object name, such as "rotationCheck", "intervalField" and "ratioField", and check their accessible names, should keep passing unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.